Opening or reading an Excel workbook can fail in two ways that callers see differently. Ordinary failures come back as a false result, with the reason passed through a separate string. But when the .xlsx or .xls parsing code throws while working through a file's contents, the exception escapes the workbook reader completely. The caller gets no readable reason, and a half-opened workbook can be left behind. Every failure to open or read a sheet should instead arrive the same way, as a result that carries its reason, including failures that start as exceptions. Afterwards no workbook should be open and no partial sheet data should remain.

Right now `WorkbookReader::open` resets `backend_`, clears `error_` and then works through several checks. It can refuse a directory or a file it cannot open. It can refuse a .xls file larger than `MaxXlsBytes`. It can refuse a file whose first bytes match neither the zip nor the compound-document signature. Each refusal sets `error_` and returns false. It then calls `backend->open(path, reason)` with an out-parameter string. `readSheet` works the same way. It returns true or false, fills `error_` from `reason`, and resets the sheet on failure. Nothing catches exceptions. If `XlsxReader` or `XlsReader` throws on a malformed file, the exception passes through this class, and for `open` the local `backend` is simply dropped without `error_` being set.

The other readers and writers in the project are moving to `platform::Status`, a value that is falsy on failure and carries `reason()`. `XlsxReader::open` already returns it. So I'll change `open` and `readSheet` here to return `Status`, and call the backends' `Status`-returning `open(path)` and `readSheet(index, sheet)`. `XlsReader` has to follow the same signatures, and that still needs checking. Callers that only test the result as a boolean should keep compiling, but anything that read `errorText()` afterwards should move over to `reason()`. I still need to look at those call sites.

The exceptions belong at this class's boundary, not inside each backend. The backends parse whatever the file claims about itself, and trying to catch at every point where they might throw would be fragile. I'll use one try/catch around `backend->open` and one around `backend_->readSheet`. Each will turn a `std::exception` into a failure through `reasonOf(e)`, which I expect to be the existing helper, though I still need to check that. The caught reason then gets the same "cannot be read" wrapping as a returned one.

To keep `error_` consistent without repeating the assignment at every exit, I'll move the body of `open` into `openBackend`. That function returns the error text, or an empty string on success. `open` stores the text in `error_` and builds the `Status` from it. This way a successful open also clears any earlier error. Because `backend_` is reset before the attempt and assigned only after success, a throwing open leaves no workbook, and `sheetNames` returns an empty list. In `readSheet`, the case where no workbook is open now returns early, but it still resets the sheet and still reports "No workbook is open." A backend that throws partway through a sheet may have filled part of it, so the sheet is reset on that path as well.

Tests should cover a backend that throws from `open`. The result should be a failure whose reason starts with "The workbook … cannot be read:", and afterwards no sheet names should be listed. A throw during `readSheet` should give a failure and an empty, reset sheet. A successful open after a failed one should leave no error. The existing wording for a file that cannot be opened, a file that is too large and a file that is not a workbook should stay as it is.